When the print-port picker opens for a product saved with no port ("0"), it should start on the list's own "Nenhuma" row. The operator should see the current choice already selected, as happens for any real port, instead of hunting for it.

Today dxfPortaImpClick does not pass the caption of edtPortaImp to listaParaEscolha unchanged. When the caption is "0", it substitutes msg("NENHUMA") first. The field it names for the lookup is CDPORTAIMPNF, the port code, and that same column is copied back into the caption after Pesquisa. The list's "Nenhuma" row is probably the one whose code is "0", so searching that code column for the translated word likely finds nothing, and the picker does not open on the stored choice. The special case appears to come from mixing up what the row displays with the key it holds.

The simplest fix is to pass the caption straight through for every value, including "0". I also drop the local porta variable and keep a comment explaining why "0" needs no mapping. I still need to check that listaParaEscolha matches against CDPORTAIMPNF and not against the shown text. A test should open the picker with "0" and check that it lands on "Nenhuma". It should do the same with an ordinary port number, and confirm that picking "Nenhuma" writes "0" back into the caption.